The notification-mode list on the Other settings page keeps its own hard-coded labels, and its own rule for which modes speak, apart from the notify code's definition of modes. The two can drift apart. The page should follow the notify definitions so that labels, count and speech behaviour always match.

Today kNotifyModeEntries is a fixed array of five wide strings, and SpeechControlsEnabled returns modeIndex > 1. That rule works only while the speaking modes happen to sit after the first two entries. If a mode is added or reordered in the notify code, the page silently shows wrong labels or enables the voice and volume controls for the wrong modes. I plan to size the array by kNotifyModes.size() and fill it from each mode's label, so the list index stays the NotifyMode index. I also plan to ask RouteForMode(modeIndex).speech whether the speech controls should be live. I prefer this to keeping a second table here, because the notify code already holds that knowledge.

The header now has to include notify/NotifyUser.h so it can use kNotifyModes.size() in the extern declaration. A combo box with no selection passes -1. I expect RouteForMode clamps that to the first mode, which does not speak, and I should confirm this. Tests should check that the entries match the mode labels in order, that speech is enabled exactly for the routes with speech, and that -1 gives false.